The workspace colour type has a name that says nothing about what it holds: a packed integer with red in the low byte, then green, then blue. Code that handles marker and curve colours should use a name that states this plainly, so readers stop guessing the byte order.

Today the marker dialog's ChooseColour and ChooseBackground take a std::optional<workspace::TColor> from prompts_.Colour. They store it in lastColour_ or lastBackground_ and paint the matching box. Tests and the workspace's DefaultLineColour use the same type, so the opaque name appears everywhere. I want one clear name that everyone uses. I could keep TColor as an alias next to the new name, but then the codebase would have two names for one thing and the old one would linger. So I rename the type outright and update every use: the dialog, the marker dialog tests, and the workspace tests.

Only the name changes, not the representation. The tests still build colours as r | (g << 8) | (b << 16), and kRed = 0x0000FF must still paint the box as QColor(255, 0, 0). That check, together with the recorded start colours for the colour prompt, should keep passing unchanged and guard the byte order. A workspace test also sets summary.channel2Present to false where it used the string "NO", probably because that summary field is now a bool. I still need to check that field's declaration and its other readers.